The configuration file has no way to cap how many bans the server may make by itself in a minute. It also has no way to set how long an address that logged in as an administrator stays exempt from the shared budget of wrong admin passwords. Operators need both keys to be read and range-checked like the other settings.

The key table is kKeys, built from helpers such as onOff, integer, text and unsignedInteger. It accepts only the keys it lists, so today AutoBanMaxPerMinute and AdminRememberDays probably get rejected or ignored. I add both next to their relatives. AutoBanMaxPerMinute goes beside the flood-ban minutes. AdminRememberDays goes beside PasswordLockout, because the remembering is only used when the lock-out is on. For AutoBanMaxPerMinute the lower bound is 1, since zero auto-bans per minute makes no sense. It gets a named default of 60, matching ServerSettings. AdminRememberDays runs from 0, where 0 remembers none, up to kMostAdminRememberDays, which is 3650, about ten years. That keeps the day count from reaching absurd values.

I still need to check that the settings loader copies these keys into autoBanMaxPerMinute and adminRememberDays. The settings comment says autoBanMaxPerMinute falls back to 60 when the key is missing or not above 0. Tests should pin down that out-of-range values are refused at both bounds and that the default applies when the key is absent.